The BMP reader only works on regular files. It seeks to the end to learn the length, so it cannot read a pipe, a FIFO or standard input such as /dev/stdin. I want to be able to pipe a picture in on POSIX systems, with the data read in order and never seeked. Refusal messages also need to be right. Today a text file or a two-byte file is reported as too short. It should be reported as not a BMP this program reads, since what a file is matters more than how long it is.

Today `read_bmp24` opens an `std::ifstream`, seeks to the end and calls `tellg` to get `file_size`, then seeks back. That fails on anything that cannot seek, so it ends the run with `input_open`. The header declares `check_bmp_headers(head, head_len, file_size)` as taking a known size. For a stream I want to pass UINT64_MAX as `file_size` and learn the real end only once the reader reaches it. I will document that in the header comment. The reader will then refuse an input that "ends before its pixel array does" as a short file, once it gets there. The new reading code probably lives behind a new include, `os/input_file.h`. `end_on_short_read` will take a plain failure flag in place of the ifstream.

With an unknown length, the current order of checks becomes a problem. `check_bmp_headers` returns `input_size` first whenever `head_len` is below `OFFSET_BI_SIZE + 4`, and the "BM" and info-size test is buried in `fields_supported`. So a short text file reads as truncated rather than foreign. I will move that test into the first check of `check_bmp_headers`. Too few bytes to hold the type and size, wrong type, or an unknown info size all refuse with `input_format`. After that, `headers_end` can use `info_size` directly, without the fallback to 40. `fields_supported` then only judges what follows the size. The header comment will list the five refusals in order.

The tests should pin the boundary. Lengths 0, 1, 2 and 17 of a good file, a text file, and a whole file with a 12-byte core header must all give `input_format`. Lengths 18, 53 and 54 + 36 − 1 must give `input_size`.